Key bindings are shown and edited only under Qt's portable key names, such as "PgDown", even when the interface runs in German. Operators should see and type the key names of their own language, such as "Bild ab". Typing the portable names should still work, and stored settings must keep the portable form so they carry across languages and platforms.

Today bindingText() joins each sequence's PortableText with "; ", and parseBindingText() reads each trimmed piece only as PortableText. A German operator therefore sees "PgDown" in the edit field, and the key hints elsewhere say "PgDown" too. Switching display to NativeText fixes the reading side. Parsing should try NativeText first and fall back to PortableText when the result is empty or an unknown key, so typed or pasted portable names keep working. I don't want to drop portable parsing, because existing habits and documentation use those names. Storage stays portable, so only the header's comments change here. The comments need to say that names are native and translated, that portable names are also accepted, and that settings still store the portable form.

Edge cases: a piece with control characters is still refused, and the error message echoes the piece exactly as typed. validateBindings() compares portable text but should report the clashing key under its native name. Tests should check that "Bild ab" and "PgDown" both parse to the same key under a German translator. They should also check that bindingText() returns native text, and that an unknown piece still gives "Invalid key: %1".